The test helper that runs a child process can only wait for it to finish, with no time limit, or stop it. Tests that expect the child to exit on its own need a bounded wait. On timeout, the child should stay running so the test can fail cleanly or inspect it.

Right now ChildProcess keeps the child's pid and status, and the method just above it returns that stored status after reaping the child. Its body is outside these lines, so I still need to check whether it blocks or kills. Either way, a test that wants to check "the child exits on its own within N ms" has no safe way to do it. A plain blocking waitpid would hang the suite if the child never exits. I'm adding a deadline-based poll instead. It loops on waitpid with WNOHANG against a steady_clock deadline and sleeps 2 ms between tries.

On success it sets pid to -1 so later calls and the destructor probably don't wait again, and it returns the status. On timeout it returns -1 and leaves the child alone, which keeps the question of killing separate. If pid is already non-positive, it returns the stored status straight away. A zero timeout never enters the loop, so it returns -1 for a live child.

Tests should pin down three cases: a child that exits quickly gives its status, a sleeping child gives -1 and is still alive, and a second call after reaping returns the same status.